The ui test-support and application layer mixes naming styles. Methods such as setActiveLanguage, then, titles, shown, leftOpen, boxes, warning, text and instance are lowerCamelCase. The rest of the codebase uses PascalCase members like Click, Open, PageCount and Preview. The public methods of these helpers should follow the PascalCase convention so that callers read consistently, and every call site should keep compiling and behaving as before.

In this listing test the preview is driven through a ui::ModalScript. The test calls then to register a handler, and that handler reads PageCount and the QRLabel1 text and closes the window. It then asserts on titles and, in the no-grid case, on shown. The language source is switched with setActiveLanguage. Those lowercase names sit right next to PascalCase calls like Click and Open, and that is the inconsistency. I'm renaming the public members of ModalScript, DialogScript, Dialogs, the language source and Application to PascalCase: Then, Titles, Shown, LeftOpen, Boxes, Warning, Text, Instance and SetActiveLanguage. It is a pure rename with no behaviour change.

Keeping lowercase aliases alongside the new names would only preserve the mixed style, so I'm updating every caller instead. That covers the report and impressão tests, the test main's Application::Instance call, the PreviewWindow and inconsistência print handlers that warn when there is no printer, and the entry-grid print click's Text lookup. Other callers probably exist, and a project-wide search is needed so none is missed. Struct fields like kind and text on dialog boxes stay as they are. The existing tests should pass unchanged in what they assert: the "Visualização" title list, page counts, the localized title, and zero shown when no grid is set.